The BG editor only offers boxes for the older element keys: type, sprite, velocity, delta, tile, tile spacing and position. It has nothing for the 1.0 and 1.1 keys scalestart, scaledelta, zoomdelta, width, window and maskwindow. Stages that use these keys therefore have to be edited by hand. I want boxes for them. Each edit should go back onto the line the parser read, keeping that line's indentation and comment, or be added to the element's section if the key is absent. A box that cannot be taken should write nothing and name itself in the message.

Today the element boxes stop at the tile and position fields, plus Music and the Mask checkbox. UpdateStuff reads them through a BoxReader, and WriteToStageFile rewrites only the lines whose values changed. The existing corpus test checks that behaviour for the older keys. None of the modern keys reach the form, so the editor cannot show them, let alone round-trip them. Adding them means grid rows in the form, clearing them in BeginEditBaseline, filling them in ShowElement, reading them in UpdateStuff, and writing them in the stage-file writer.

Most of the new keys are plain floats and can reuse BoxReader::Real, with an empty box leaving the element's value alone. Width is different: it is a pair, and the element's XScaleTop and XScaleBottom hold the xscale factors when no width line exists. ShowElement should leave both width boxes empty unless WidthGiven is set. Once either box is typed, both must hold numbers, so half a width is refused under "Width bottom". Window and maskwindow each take four values in one box. I would rather add a comma-splitting Reals to BoxReader than invent four boxes per window. Reals fails with the usual "The box … holds …" message, and Fail has to become callable from outside for the one rule that is not about a single box: both window kinds typed at once is refused under "MaskWindow".

A window that changes kind needs care in the writer. The parser keeps the last of two window lines. If I added a fresh maskwindow line and left the window line in place, the file's meaning would depend on line order. So the window line that was read gets renamed, keeping its leading spaces and its "; view" comment. When there is no such line, the new key is appended to the section, after the last line the element already has.

The test should pin all of this on one small stage. It has one element with a commented scalestart and an indented, commented window line, and one parallax floor with an xscale. The cases are table-driven. Showing an element and updating with nothing changed must leave the file byte-identical. Editing only ScaleStart X must keep Y and the comment ("scalestart = 1.5,2 ; big"), and the new scaledelta and zoomdelta lines must land after the window line, before the next section. Width on the floor must appear after xscale. "5, 6,70,80.5" must be normalised into the same indented, commented line. Clearing the window and typing a maskwindow must turn that same line into "maskwindow = 0,0,20,30 ; view". A maskwindow on an element without a window line must be appended.

For the refusals, three window values, two windows, and half a width must each leave the file untouched. Each must also name its box. I can pull the name out of Update's answer as the text between the eight-character "The box " prefix and " holds".

Where the parser reads the key back, I reload the written file and compare CaptureEditable for the edited element. That checks that the text written is the value the model holds. Maskwindow cases skip the reload, because the parse reads every key but maskwindow, so comparing would prove nothing. On the form side, the music row moves below the new rows and the mask checkbox sits just above it. I would name that row once instead of repeating the literal.